When several channel views are shown zoomed out, rebuilding their overviews makes each view reduce its own channel separately. The same stretch of frames is read once per view, so redraws get slower as channels are added, even though every view has the same width and zoom. I want the zoomed-out min/max columns worked out once for all channels and shared between the views. The drawn overview must match the current one bit for bit. Separately, the per-channel Mute and Solo buttons should become a dedicated toggle widget rather than stylesheet-styled tool buttons.

Today `ZQWaveformDisplayController::prepareOverviews` calls `prepareDrawing` on every view and then splits `rebuildTraces(false)` across the two cores. Each view's `updateWaveformCache` calls `traces_.rebuild(samples, drawZoom_, drawSize_, traceRows_, shareCores_, visibleRange_)`, which reduces only that view's channel. Zoomed far out, a column's min and max come mostly from summaries. The few samples at each column's ends are not covered by a whole summary block, and they get read from the frames again for every view. With N channels that is N passes over the same frames, and this is the cost I want to cut.

The plan is for the controller to ask views in turn to fill one `ZQ::SharedColumns` holding every channel's columns. The first view that says yes makes all views point at that result with `useSharedColumns`. After `runOnBothCores`, each view is handed null again before `finishRebuild`, because the struct lives on the controller's stack. On the view side, `computeSharedColumns` takes `lock_`. It returns false when there is no document, `traceRows_` is not positive, `drawSize_` is empty or `samples_` is invalid. Otherwise it calls the free function with `drawZoom_`, the width and `shareBetweenCores`, which probably comes from the two-core runner header I include. `updateWaveformCache` passes `sharedColumns_` as a new last argument to `traces_.rebuild`, and the trace code's handling of it still needs a look. I chose one shared reduction over some per-view cache because only a single pass over the frames removes the repeated reads.

There are edge cases. Where columns are too short to fold, the free function returns false and every view keeps reducing itself. `answers` rejects a mismatched snapshot, first sample, visible count, maxIndex, width or channel, so a view of a different size falls back safely. NaN marks columns that could not be summarised. The test should check that an overview built from the shared columns is memcmp-identical to the plain scan across kinds, lengths, zooms and widths. Separately, I replace the stylesheet `QToolButton` setup with the new toggle widget, built from the text and the "on" colour. The object name, tooltip and accessible name stay the same.